When reading or programming the EEPROM, the app should show a busy cursor for as long as the engine is talking to the chip, and clear it afterwards. The test harness cannot check this today, because it records only each debug line and the status text current when the line was sent.

The test fixture FrameRun installs a debug hook through platform::SetDebugHook. For every engine debug line, that hook appends the line to env.debugLines and pushes a Line holding the text and the status bar's field 0, or an empty string when there is no frame or status bar. Line has no record of the cursor state, so a test cannot tell whether a busy cursor was visible while the chip was being accessed. I want to capture wxIsBusy() at the moment each line arrives, stored as a new bool busy field that defaults to false. That mirrors how the status text is captured, and it avoids polling or hooking into the cursor code itself.

A test can then scan run.lines and expect at least one line sent during the chip work with busy set. It should skip lines beginning with "Corvane: before call". The EEPROM test expects this only when the GS73 page is absent. It should also assert that wxIsBusy() is false once the operation completes, so the busy state is not left behind. Whether the production code actually shows the busy cursor still needs a look, and probably needs changing elsewhere.